When one side's entities leave the merge, the two halves of a moved file can come apart. A move/add can leave with its client or shelf while its move/delete stays, or the reverse, and the output then holds half a move that means nothing alone. Both halves should leave together, for opened and for shelved files. A lazy copy whose archive file lies in a depot that leaves should leave too. And under -f, a right-side row that names an entity blasted by a left one of the same name now silently names the left one. The force log should report each such row.

Right now `FindDivertedRows` walks each file table and asks `OwnerOf` whether a row's owner leaves. A row with no leaving entity simply stays. Nothing ties a working or shelved row to the row its moved-file column names, so one half can go while its partner stays. `OwnersOf` only marks columns as named for the kinds it knows, and `OwnerOf` takes the first path component only for client, depot, revision and opened-file paths. An archive-file column is therefore never matched against a leaving depot. Columns such as `DOserverid`, `SVrplFrom` and `GXlconf` are declared not-owners, so under force nobody ever hears that the rows holding them now point at a different entity.

For moved files I want one key per half: the table, then the value the two halves share, then the half's own depot file. The shared value is a client name for opened files and a shelf change for shelved ones, so the group column may hold text or a number. Both the names and the depot file go through the case-mode key, matching how the rest of this code keys names. `TableOwners` needs to remember its table so that `OwnerOf` can build the same key when later passes ask about a row of a moved file.

I can't settle a half from inside the row walk. Its partner may come later in the table, or it may leave only because of a rejected change found on that same row. So during the walk I record each leaving half by its own key. For each half that has no owner, I keep its path, its depot-file/client key and the keys of both halves. After the walk I go through the staying halves again and again until a pass adds nothing. Any half whose partner is among the leaving ones leaves too, carrying the partner's `LeavingFile`, so its row goes with the same entity. Clearing the path marks it as taken. Shelved tables get no depot-file/client key, as before. The resulting halves go into `taken.moved_halves`, and `OwnersOf` only flags the moved-file column when that map is non-empty. I could have declared the moved-file column as `kReliesOn` instead, but that models an entity leaving whole, not two rows that each borrow the other's fate.

For the force log I add a function for one table. It does nothing unless force is on and there is diverted state. It picks the table's `kNamesKept` columns whose realm has right-side entities that are diverted. For each right row naming one of those, it skips the row if the row leaves anyway. It also skips the row if its own entity column is a domain, server or remote entity that is itself blasted, since such a row names nothing in the output. Otherwise it writes "<word> '<own>' now names the left-side <realm> '<name>'". The word comes from the declaration, or else from the row's domain-type column formatted through `DmvTypeDomainType`. That is why `DOserverid` has no word of its own. The lines are collected during the walk and logged after it, stopping on any error, so logging never happens inside the row callback.

Other pieces still have to change with this. The caller has to invoke the logger per table. The declaration needs the new kinds, the `names` and `word` fields and `kLdap`, and `REafile` probably has to become `kArchiveFile`. The declaration test should check that `client` is set exactly for opened-depot and moved-file columns, and that moved-file columns are of type "file".

For tests, I want to cover three moved-file cases: a move/add whose client leaves while its move/delete does not, the same in a shelf keyed by change, and a pair where neither half leaves. Under -f, a domain whose server is blasted should log a line using its domain-type word. A row whose own server is blasted, or which leaves, should log nothing. A lazy copy naming a leaving depot should leave.